When an upload client sends "Expect: 100-continue" to the upload endpoint, the service tells it to go ahead before checking anything. A client that is not logged in from its address, or that announces a body larger than the upload limit, only hears the refusal after it has transmitted the whole body, which can be hundreds of megabytes. The service should turn such requests away at the continue stage with the same status it would give later (400, 403 or 413), and keep sending "100 Continue" to requests it will accept.

Right now OnUpload does all its refusing from inside the content-reader handler. It validates the member id with a 400, checks that the member is bound to the client address with a 403, reads the multipart boundary, and then compares the announced Content-Length with nMaxUploadMb times a million plus kBodyOverhead, answering 413. The httplib server has already answered an Expect header with 100 by the time any of this runs, because no expect handler is registered. So a client that waits politely still sends the full body before it learns it was refused.

My plan is to move the header-only checks (id, binding, announced length) into one member function, CheckUploadRequest, that fills res and returns false on refusal. OnUpload calls it first. A new OnExpectContinue calls it too, but only for POST to /Kelpo/html/post.php, and returns res.status on refusal or 100 otherwise. Other paths still get 100, so only the upload route is affected. I register it on the http server through set_expect_100_continue_handler. The boundary check stays in OnUpload only, though it now runs after the length check rather than before it, so a request failing both now gets 413 instead of the boundary refusal. I keep a single shared function instead of copying the checks, so the continue answer and the later answer can't drift apart. OnUpload still needs strId and nLimit for the sink, so it reads them again after the check. Whether the https server also needs the handler is something I still have to look at.

In the test I send bare headers with Expect and read what comes back. An oversized Content-Length should get 413 and a request from another source address should get 403. For an acceptable request, the first bytes should be "HTTP/1.1 100 Continue". No member files should be left behind. That needs a small helper that returns the server's first answer without waiting for the connection to close.